The crash report and the I/O error texts read their message set from global state. One test even has to swap the messages in with UseMessages and restore them afterwards. The messages, code page and path conventions should come from the host running the job. Then reports come out in that host's character set, and tests stop leaking settings into one another.

Today FailureReport(kind, module, address, message) and InOutMessage(code) pick up the message set from some process-wide setting. RunJob(h) likewise relies on a global code page and message table. That is why the code-page-932 report test sets host.messages to &kCp932Messages and has to call UseMessages(kUtf8Messages) at the end. Mask splitting also depends on a windows_host flag tucked inside CodePage. I would rather pass a host profile explicitly than keep patching globals. The profile carries the conventions, code page, messages, mask folder separators, line end, name folding and display rule. RunJob gets it as a second argument, and FailureReport and InOutMessage take the message set directly.

In this test file, every FailureReport call gains kUtf8Messages. The expected layout stays exactly the same: the full stop is added unless the message already ends in one, an empty message gets none, and the line ends in "\r\n". The tests should pin down that the explicit message set alone drives the output, with no hidden state behind it.